When a SigMF archive holds metadata that is not valid JSON, reading it closes the archive's file descriptor twice. Once after the archive has been scanned, and again when the metadata error propagates. A second close can hit a descriptor that something else has since been given. Every refusal of an archive should close the descriptor it opened exactly once. The invalid metadata should still be reported as "the first recording's metadata '<archive>:<member>' is not valid JSON: …".

Today describeArchive opens the archive with openRegularFile and wraps everything from findArchivedRecording onward in one try block. On success it closes the descriptor right after findArchivedRecording, then goes on to parseSigmf and completeSigmf. The catch-all handler also closes the descriptor before rethrowing. So any exception from parseSigmf or completeSigmf, after the explicit close, closes the same number a second time. Usually that returns an error that nobody checks. But if the number has been reused, an unrelated file gets shut.

The descriptor is only needed while the archive is scanned, so I'll scope it to exactly that. I'll use an immediately invoked lambda that returns the ArchivedRecording, with a small local struct whose destructor closes the descriptor. Scanning then closes it exactly once, whether it returns or throws, and the metadata parsing runs afterwards with no handle open. I could instead move the close into both branches more carefully, or narrow the try to the scan alone. But a destructor makes "once" structural rather than something each path has to get right.

For the test, I'll add an archive whose meta member is truncated JSON. I'll expect a refusal that begins with the metaAbout wording. I'll match only the prefix, because the parser's detail after "is not valid JSON: " is not something I want to pin. I'll also count entries in /proc/self/fd before and after running all the refusal cases and require them to be equal. That catches leaks on every refusal path, and it catches an unrelated descriptor being closed if one gets caught.